The test support code has two separate ways of decoding a sound file to raw bytes with ffmpeg. The float reference decoder writes a ".reference.f32" file next to the input. A test helper repeats the same ffmpeg temp-file steps itself. This duplication is fragile, and it leaves files beside test inputs. I want one shared support routine for raw decoding that both places use. It should report failure cleanly along with ffmpeg's messages.

Right now `decodeWithFfmpeg` builds its own ffmpeg command line with "-acodec pcm_f32le" and writes the output to a sibling file of the input. It then loads that file and deletes it. A test elsewhere has its own `decodeRaw`. That one runs ffmpeg into `juce::File::createTempFile(".raw")`, checks the exit code, and loads the bytes. Both wrap the same "run ffmpeg, read the output file, delete it" sequence, and `transcode` already builds the ffmpeg invocation from a codec argument list. So I will add a support-level `decodeRaw` on top of `transcode`. It takes the format and codec arguments, writes to a temp file, and returns `std::optional<juce::MemoryBlock>`. It returns nothing when ffmpeg fails. I choose optional over an empty block because an empty output could be a legitimate result, and callers need to tell that apart from a failure.

The temp file has to be deleted on both the success and the failure path. `decodeWithFfmpeg` then depends on the returned optional and keeps its existing error message and frame arithmetic. The header needs `<optional>` and a declaration. The test helper switches to the shared routine and turns a missing result into an expectation failure that prints the output. Tests should confirm the bytes still decode identically, that failures still surface ffmpeg's output, and that no stray files are left behind.